The desktop menu's Reset ("复位") command is meant to stay hidden. Today it is only hidden again each time the state display refreshes, so it can show up before the first refresh. It should be hidden from the moment the menu is built.

Right now buildMenus creates m_reset through addCommand and leaves it visible. The only place it gets hidden is showState, which calls m_reset->setVisible(false) on every refresh, right after the loop that enables or disables Start, Stop, Pause, Reset, Settings and Exit according to commandEnabled. So until showState first runs, the action is visible in the menu. After that, the code keeps re-hiding it over and over even though nothing in showState ever makes it visible. Visibility here is fixed, not driven by state, so it belongs where the action is created.

I'm moving the hide call into buildMenus, right after addCommand, and dropping it from showState. I'm not treating Reset like m_statistics, m_help, m_about and m_exit, which really do follow the idle flag. Reset should still take part in the setEnabled loop so its enabled state stays consistent. I still need to check that nothing else sets m_reset visible. A test should build the menus and check that the Reset action is invisible before any state update, and that it stays invisible across every RunState.